The remembered editor geometry is read and written with no synchronization. Hosts can save or restore plugin state (chunk calls) from several threads at once, so a reader can get a geometry whose fields come from different writes. Each read should return one consistent geometry.

Today GetRememberedGeometry and SetRememberedGeometry just copy mRememberedGeometry by value, and nothing guards them. The state chunk get/set paths probably go through these accessors, and hosts may call them from different threads, for example an audio or worker thread serializing state while the UI thread restores it. EditorGeometry holds several fields that belong together (the comment I'm adding says three). So a copy taken during a write can mix old and new values. That gives a torn size or position, and it is also a data race.

I'll add a mutable std::mutex and take a lock_guard in both the getter and the setter. The getter is const, so the mutex has to be mutable. Atomics don't work here because the struct is several fields, not one word. A plain mutex is enough because the critical sections are only short struct copies. The min and max width and height fields don't seem to need this, but I should check where they are set. I also need to check for callers that might hold other locks and call in while already holding mGeometryLock. A test should hammer Set with distinct, internally consistent geometries from one thread while another calls Get, and assert that every returned value matches one complete written value.